When the program starts, it creates only the main window. It should also create the database query window, right after the main window, so that the main window stays first and remains the main form. The start test needs to expect both windows in that order.

The main-window test also carries its own code for rendering a window to a PNG and checking where dark pixels fall. Picture tests for the new window need the same checks, so this rendering and ink checking should be shared by the test files rather than copied into each one.

Today the main-window picture test does everything itself. It shows the form, grabs its widget and saves the result as main.png, either in a temporary directory or in the directory named by KALVENTO_PICTURE_DIR when that is set. It then reloads the image and checks each text control's rectangle for ink. A pixel counts as ink when qGray is below 96, and the rectangle comes from the control's GetLeft, GetTop, GetWidth and GetHeight. The file-local HasInk and Area helpers, the getenv call and the QDir, QTemporaryDir and QImage handling all exist only for this one test.

I am about to add the database query window and give it picture tests of its own. Copying these helpers into a second test file would let the two copies drift apart, for example in the ink threshold or in where pictures are kept. I would rather move the rendering and the ink check into one shared test helper and have this test call it. The helper takes the form and a file name and returns the image. The rectangle helper should give a control's area in form coordinates. Area used a control's own left and top, which is only correct for controls placed directly on the form. Controls on the new window probably sit inside panels, so the shared version needs to add the parent offsets. Once this is done, the Qt file and directory includes and cstdlib can go from this file.

Startup is the second part. CreateProgramWindows has to create the query window after frmKalventoHaupt. The main window must stay first, since the test checking that closing it ends the program depends on it being the main form. The start test therefore expects exactly two application components, frmKalventoHaupt and then frmDbaseAbfrage, and checks each by index. That means including the query window's header here.

The picture test should keep pinning what it pins now: a 666 by 363 image, ink inside every text in Column(), and no ink in the left 60-pixel strip. Behaviour should not change with the shared helper. The only intended difference is that area lookups now hold for nested controls as well.